Several mini-game files each carry their own private copy of the same small helpers. One checks whether the current player is in untimed ("relaxed") play. Another fires a help event if the help system exists. Duplicated helpers drift apart and make later changes error-prone. The gears game, along with the other mini-games, should use the shared, project-wide versions, with unchanged behaviour for dropped-cog help and candle lighting.

In the gears game file, an anonymous namespace defines relaxedPlay(), which is true when app::currentPlayer exists and its isTimed is 0. The same namespace defines fireHelp(id, force), which forwards to help::helpSystem->fireEvent when the help system is present. cogDropped calls both. It lights the candle and fires HELP_COG_DROPPED, offset by HELP_RELAXED_OFFSET in relaxed mode. Near-identical copies sit in the match-three, jigsaw, solitaire, zodiac and mirrors files. The help module is gaining a shared fireHelp(int, int). So I drop the local fireHelp and pull it in with a using-declaration, which keeps every call site unchanged. For the relaxed check I switch to level::relaxedPlayer() from level/candle_visuals.h, which I include here. I assume it has the same null-player and isTimed semantics, and I still need to confirm that in its definition.

Signatures differ across the copies. Zodiac passed a bool and mirrors had a one-argument version, so those files need their calls checked against the shared two-int version. Here the call already passes two ints. A test should pin that a dropped cog in relaxed mode fires the offset help id and lights the candle. In timed mode, it should fire nothing unless the candle is waiting.